Pasting a large plain BMP from the X clipboard, such as a picture of the whole screen, is slow. The picture is not handed out until the owner has sent every piece of the file, even though the readouts only read one pixel per tick, and usually just the row under the pointer at first. I want the picture available as soon as the part that is actually read has arrived. Rows further on should cross the server only if something reads them. A transfer that breaks before the row under the pointer should still give no picture. Other BMP kinds should still be read whole.

Today `SystemClipboardService::Picture` asks the reader to `Hold` the BMP target and gets back a `HeldSelection` only once the whole transfer is done. The pieces are kept on the server, and `HeldRows` fetches each row the first time it is read. `FromBmp` then reads the head, parses a plain layout, and rejects the picture if `held->Size()` is below `layout->FileSize()`. The fetching is already lazy. The waiting is not: for a screen-sized BMP the owner must push every increment through the server before anything returns, although the readouts first touch a single row.

The reader is moving to a held `SelectionTransfer` that stops once the first value has come and goes on only as far as it is asked. So this file has to state how far it needs the transfer to go. I switch the type everywhere here (`HeldRows`, `Impl::FromBmp`, the local in `Picture`), drop the `HeldSelection` include, and use the new calls. First I `Reach` the head size. After that I still trim `head` to `min(Size(), kBmpHeadSize)`, because the transfer may probably end short of the full head size. For a plain layout I work out the row under the pointer from `GetSystemService()`: `MouseY()` times `PixelsPerPoint()`, floored, which is why `<cmath>` and `System.h` come in. I reach `RowAt(row) + stride`, which is the end of that row in the file, and require `Size()` to be at least `min(needed, FileSize())` before handing the picture out.

Why that row, and not just the head? If I returned right after the head, the first readout would go straight for the pointer's row anyway. If the owner had gone by then, the readout would silently show whatever the reused `PixelStore` held. Reaching the pointer's row first keeps the promise that a transfer failing before the data that is read gives no picture. It also leaves the rest lazy. Waiting for the whole file, as now, is exactly the cost I want to drop.

Some edge cases. When the pointer is off the picture (row negative or at least `layout->rows`), nothing it reads is known, so `needed` becomes `SIZE_MAX`. The whole transfer is reached, and the old full-size check applies through the `min`. For a bottom-up BMP the top rows sit at the end of the file, so a pointer near the top still reaches most of it. That is correct, just not a saving. The non-plain path (palette, compression) decodes whole, so it must call `Finish` before sizing and fetching the bytes.

`HeldRows::Fill` now calls `held_->Renew()` before fetching. Rows below the reached point have not come yet, and this is probably what lets the transfer continue, or keeps it alive, for later reads. When a fetch fails, the rows keep what the store held and are asked for again next time. I reword that comment, and the class comment, to speak of the owner or server not delivering rather than data sitting on the server.

Tests should pin several things down. With the pointer on row N of a plain BMP, `Picture` returns once row N's bytes have come, and no piece past that point is requested until a later row is read. With the pointer off the picture, the whole file is reached and a short file gives null. A transfer cut before the pointer's row gives null, while one cut after it still gives a picture whose later rows keep old store contents and retry. A non-plain BMP is finished and decoded whole. The row calculation should also be checked with a pixel ratio other than one.